Our test writer can only produce stored sections. Asking it for Rezad0 or Voduz1 makes it fail, so the loader's decompression paths never get exercised by generated files. The damage sweep should also cover compressed files, so that flips and cuts inside compressed data either load or fail cleanly, never crash.

Today the bad-input sweep builds two files for each way, the small tree and the sample tree, both written with default options. Every section in them is stored. Writer::Encode copies the image when the format is 0 and otherwise prints "no encoder for format" and returns false, so a compressed file cannot be produced at all. The writer needs to route through a shared section compressor that takes the format, the image data, the region starts, the size and the byte order. Once that exists, I can add a third file to the sweep: the sample tree with each section's format set to 1 + (s + way.way) % 2. That alternates Rezad0 and Voduz1 across sections and shifts the pattern per way, so both decoders see damage in every way instead of needing a separate file per format.

The third file falls under the existing iteration count for non-zero files, 150 damaged copies. The Damage seed stays per way, so this file continues that way's deterministic sequence of flips and cuts after the first two files. The test should pin down that every damaged compressed input still ends up counted as loaded or failed, with no crash. A separate loading test should confirm that compressed files, written for every non-Old way, round-trip to the same tree.